A preview resolves relative `#include` paths in frame, clip and button scripts against the wrong folder. It uses the folder from the last full generation run, or none at all. Includes should always resolve in the folder of the project that is open now, whichever command ran before.

Right now `expandedScript` here and `writeFrameAction` in the layers code pass `mdlSWFAuthoring::ScriptFolder` to `ExpandIncludes`. Only the generate command, `mnuAuthoring_Click`, assigns that global, deriving it from `window.ProjectPath` just before `MakeSWF`. A preview that runs after opening another project, or before any generate, reads a stale or empty folder and pulls the wrong `lib.as` or none.

I could also set the global in the preview command. That only adds a second per-command duplicate that the next entry point would also have to remember. The folder really belongs to the project, so I'll keep it next to the program and user folders as `mdlMain::ProjectFolder()`. `clsProject::setProjectPath` will set it on New, Open and Save As, and it stays empty for a never-saved project. I'll drop `ScriptFolder` and its assignment in the generate command.

Existing tests that assigned the global switch to the setter and clear it afterwards. A new preview test opens two projects in turn and checks that each preview traces only its own folder's library.